When a spreadsheet is shown in the office viewer, its CSV output has to become RTF, and that step needs to be dependable. Quoted fields holding commas, doubled quotes or line breaks must stay in one cell. Braces, backslashes and accented or other non-ASCII text must appear exactly as typed, not be read as RTF. A very large sheet must not be built as a huge table; it should still show every row, one tab-separated line per row. Tests should guard all of this.

The sheet path takes CSV text, splits it into rows and fields, and writes RTF that the rich edit loads. Each step can go wrong. A naive split on commas and newlines breaks quoted fields. Field text written straight into RTF lets "{", "}" and "\" be read as control syntax. Non-ASCII characters need escaping so they survive the RTF round trip. A table with a very large number of rows makes the document slow to build and lay out. So I want the parser and the RTF writer as separate, testable pieces in the rtfout converter, with a row limit, kMaxTableRows, beyond which the output becomes plain lines.

I test through the real consumer, TRichEdit::loadRtf, and inspect the resulting QTextDocument. I don't compare RTF strings, because the escaping details may change while the visible result must not. For the parser, one input covers most edge cases. It has a quoted field with an embedded comma and doubled quotes, and a quoted field with a newline inside. It uses a CRLF row ending, a trailing empty field after a final comma, and a final newline that must not produce an extra empty row. For the writer, I check that "{x}\y" and a Unicode string come back verbatim in the first table's cells.

For the limit, I generate kMaxTableRows + 1 rows. That is the smallest input over the threshold, assuming the limit triggers when the row count exceeds it. I expect no table at all, and I expect the last block to hold that row's fields joined by a tab. That proves nothing is dropped at the boundary. Separately, the converter loader now keeps a library loaded when the same path is requested again, because LibreOffice sets up its private profile on first use and the next document can reuse it.